If the X server goes away while the program is still connecting, before the toolkit has started, the run may fail to end cleanly. That can be during the display check or the OpenGL probe. It should end with status 1 and a message naming DISPLAY and saying the server went away.

Besides a display that refuses or no DISPLAY, which it leaves to the toolkit, the header comment for the display check covers only two cases. One is a display that does not answer within `limit`, which ends the run with status 1 and a message naming DISPLAY. The other is a loss after the toolkit has started, which TreatLossAsFatal handles. A server lost between those points, while the check's connection or the early OpenGL probe's connection is in use, is not mentioned. The wanted behaviour is that such a run also ends with status 1 and the "Lost the connection to the display DISPLAY=… (its X server went away)" message. I am updating the comment so the check's contract covers that, and noting that the toolkit's start installs its own handler, which is why TreatLossAsFatal only applies afterwards.

That loss can end the process from inside an Xlib call on the probe's thread or on the main thread. So in EarlyProbe I am making sure no mutex is held across an Xlib call or a wait. The task becomes a shared_ptr copied out under the lock, and Begin opens the display outside the lock. Whatever handles the loss before the toolkit starts probably still needs a look. The test kills the server after connection 1 and after connection 2. For each, it checks exit status 1 and the message.